When the output is standard output and it is the same file as the input, as in `tape.img - >> tape.img`, the "input and output are the same file" refusal is printed on standard output. That means it goes into the tape file instead of reaching the user. The refusal should go to standard error and leave the tape untouched.

Right now run_conversion opens the input and calls names_input_file(input, output_name) before it checks whether output_name is "-". The check therefore runs before send_messages_to_stderr(true) is switched on. When stdout is redirected in append mode onto the input file, fail prints its message on stdout, and that text lands in the tape the check exists to protect. Every message printed once the output is known to be stdout has to go to stderr. So I move the sameness check after the output_is_stdout test and the send_messages_to_stderr call. I add a comment saying that from here on a stdout message would end up in the audio. The check still runs before fopen with "wb", so a named output that equals the input is refused and not truncated.

A test should cover three cases. With two named paths, the message still appears on stdout with status 1. Reading the input from stdin with a named output also gives the message on stdout. With `$K tape.img - >> tape.img 2>err`, the exit status is 1, the message is in err, and tape.img is byte-for-byte unchanged.